The analysis code runs every parallel loop on as many threads as the machine has cores. One of these loops builds a per-lane context, the biggest buffer an analysis makes, so on a many-core machine with long audio, memory use can grow very large. Callers need to be able to cap how many jobs run at once. The shared parallel helper should also live in its own reusable unit instead of sitting among the analysis internals.

Right now `parallelFor` in `Analysis::detail` picks `min(count, hardware_concurrency)` threads. The calling thread works alongside the helpers, and each thread pulls indices from an atomic counter. The first exception is saved under a mutex, the counter is pushed to `count` so the other threads stop, and the exception is rethrown after all threads join. There is no way to limit concurrency. The lane re-examination loop builds a Context per lane, roughly four float copies of the mix, so the peak footprint grows with the core count. I could special-case that one caller, but a concurrency argument on a general helper is cleaner. So I'm moving the helper into its own `ParallelFor.h` as `Parallel::forEach` with an optional cap, and removing the declaration, the definition and the now-unused `<thread>`, `<mutex>` and `<exception>` includes from here.

Every call site switches to `Parallel::forEach`. The lane loop gets its cap from a byte budget divided by the size of one context, and never goes below 1. The new helper should keep the current behaviour: return at once for `count <= 0`, let the caller take part, and rethrow the first failure. Tests should check that every index runs exactly once, that the cap is respected, and that exceptions come through.